Rendering a file through the strip on the command line gives slightly different output on every run. The analogue stages draw their component tolerances from the calendar time, so the same input and settings never give the same file twice. That breaks regression checks, A/B comparisons and reproducible bug reports. The demo output also changes from run to run. I want a way to pin the analogue variation on `ostrakon render`, given as a whole number of seconds since 1970. The same value should always give the same render, and leaving it out should keep today's behaviour. The demo should write identical files on every run.

Today the render command accepts only `--block` and `--set`, each written either as a separate value or inline after `=`. Any other name is rejected as an unknown option. Nothing the user passes reaches the analogue stages. Those stages seed their tolerances from the clock, and some draws at construction time probably go through `rand`, so output depends on when the program runs. It may also depend on what ran earlier in the same process. This matters for the demo, which renders twice in one run.

I'll add a third option, `--analogue-time T`, to the same option loop. It gets the same separate-or-inline handling, so no new parsing path is needed. It sets two new fields on `RenderOptions`, `fixedAnalogueTime` and `analogueTime`. `RenderFile` then pins `AnalogueClock` to that time and seeds `srand` from it. When the flag is absent, it switches back to system time, so the default stays "now." I'm choosing an explicit time over a bare "deterministic" switch because a user can replay any given moment. The demo can also use its own constant, 2026-01-01 UTC, and both demo renders can share it by copying `plain`. Putting the seeding inside `RenderFile`, not in `main`, means each render resets the state itself. The second demo render then no longer depends on the first. The usage text and the header comment need the new option too.

I'll validate with a small `ParseAnalogueTime` written in the style of `ParseBlockSize`. It accepts an optional leading minus and then only decimal digits. The digit count is capped at 18, so `strtoll` cannot overflow and I don't need to check errno. Negative times, before 1970, are allowed. An empty string, a lone "-", a "+" sign, spaces, decimals and anything longer than 18 digits all fail with one message: the value is not a whole number of seconds. The value is then cast to `time_t` and to `unsigned` for `srand`. Probably that is fine for any realistic value, but the narrowing to `unsigned` means distinct times can share a `rand` seed. Someone should check how `AnalogueClock` uses the time.

Giving the flag twice is allowed, and the last value wins, as with `--block`. The flag has no effect on which parameter names are checked before files are touched, because that check comes after the seeding.

Tests should pin down several things. Rendering the same input twice with the same `--analogue-time` must give byte-identical output, both as separate processes and as back-to-back calls to `RenderFile` in one process. Two different times should give different output if the strip actually applies tolerances. The inline and separate forms must behave the same. Malformed values must fail with exit status 2 and the one-line message. A flag with no value must report that it needs a value. Running the demo twice must leave identical files.